Test installations always launch keyvaned directly, so tests have no way to run the daemon under resource limits or a different identity, for example under prlimit or setpriv. We need a per-installation setting that wraps the daemon launch in such a command, so tests can exercise limit-constrained behaviour.

Today Installation::Start builds a Child with Program("keyvaned") as the executable and a fixed argument vector of "--home" and Home(). It retries up to three attempts, polling Accepts(port_) until a 30-second deadline. Nothing can be put in front of the daemon, so a test can't run it under prlimit or setpriv. I'll add a RunUnder vector to Settings, empty by default, and put its entries ahead of the real command. Then the first element becomes the program Child runs and the rest become its arguments. With the vector empty, command.front() is keyvaned itself, and the behaviour is exactly what it is now.

I'll rebuild the command inside the retry loop so every attempt starts from a fresh copy of the settings. A wrapper that execs keyvaned keeps the same PID, so Running() and later shutdown of daemon_ probably still track the daemon. That needs a look for wrappers that fork instead. The wrapper must end in "--", and I'll document that in the settings comment. Tests should confirm that the default launch is unchanged. They should also run keyvaned under a prlimit wrapper and check that the daemon still comes up and accepts connections.